When the connection check hears nothing while listening to every input, its findings say "No other input is there", even when MIDI inputs exist. The findings should instead name the inputs being listened to, so the user can see which ports were checked.

In the nothing-arrived branch of `findings()`, I collect every MIDI source that is not `m_engine->source()` into `others`. When no source is chosen, `source()` is null, so `others` probably holds every input, because those are exactly the inputs being listened to. The current condition treats a null source like an empty list and prints "No other input is there.", which is wrong. It also throws away the list the user most needs.

I'll split this into three cases. An empty list still reports that no MIDI input is there, with "MIDI" added to the wording. A null source lists the inputs under "The inputs listened to:". A chosen source keeps "Other inputs:". I'll join the names once into a local and reuse it. The "nothing" test row should expect the listened-to line naming “Juno-106 Out” between the two existing lines.